The RTF export of the ticked reports should cope with things in its way that are not ordinary files. Today a named pipe, a folder or a loop of symbolic links with an export file's name, or a pipe in place of a report layout, can leave export stuck waiting or failing unclearly. Export should name the path and what it is, leave it untouched and still export the other reports. A missing DataBase folder should also be named with "/", the way this system writes paths, not "\".

The export tests already cover a missing DataBase folder, damaged report layouts, link reports and read-only reports. The missing-folder test expects the path joined with a backslash ("\\DataBase"). That is the Windows form, and this system writes paths with "/". The report-run tests are getting a matching case that names both Reports and DataBase with "/", so the export expectation has to follow and read folder() + "/DataBase".

The list of damaged layouts is growing. Besides bad bytes and a folder, a layout's place can now hold a named pipe, a link loop or a dangling link. A pipe is the dangerous one: a program that opens it for reading blocks until a writer appears. So AReportWhoseLayoutIsDamagedIsToldAndNotExported has to guard each pass with a kvtest::PipeRelease on the layout path. If the program hangs on the pipe, the guard lets the test end, and released() tells us it happened. After the existing checks I assert that released() is false, so the layout must be recognised as a pipe without being opened. The same guard goes into the report-run and print tests.

The export target has the same problem on the writing side. If something other than a regular file sits at the export file's name, opening it for writing could block on a FIFO, fail on a folder, or fail with ELOOP on a link loop. Worse, code that clears the way by removing the old file could destroy a folder the user owns. I want the program to look at the name without following links, refuse to replace anything that is not a file, and say why. The message is "The export file <path> cannot be replaced: <reason>." The reasons are "It is a named pipe (FIFO), not a file", "It is a folder, not a file" and "The path leads round a loop of symbolic links". These match the layout reasons but start with a capital letter, because here the reason begins its own sentence. Only that report is skipped. The rest still go out, followed by the usual result message.

The new test, AnExportFileThatIsNoFileIsToldAndKept, ticks two reports, rbNDopR and rbNDopF. It also sets kv::design::FormBalancedDeR, which is probably what makes the flexible report exportable. For each case it removes the previous rigid export and builds the obstacle: mkfifo (hence sys/stat.h), create_directory, or a symlink pointing to its own file name. It holds each case's maker in a std::function, hence the functional include. Then it checks three things: exactly two messages, the refusal and resultOne for the rigid file; fs::symlink_status still reports fifo, directory or symlink, so nothing was replaced or followed; and the pipe guard was never released. It uses symlink_status rather than status because status on a loop would throw or report an error instead of the type.

Cleanup with remove_all after each case keeps the cases from affecting each other. For the loop, remove_all has to remove the link itself and not try to follow it. The exporter side, meaning the check before writing and the new message text, still needs to be written to match these expectations.